Changing the computer name today sets only the NetBIOS name. The DNS host name keeps its old value, so the machine answers to two different names. Windows also quietly cuts a long name to 15 characters, so two machines can end up with the same name. I want the DNS host name and the NetBIOS name set together, and a name too long to fit refused with "The parameter is incorrect". The preview should also say how the change would be made on the machine.

Right now the Windows services' `SetComputerNameA` passes the name straight to `::SetComputerNameA`. That call only touches the NetBIOS name and gives the caller no chance to check the length first. I'm replacing it on the interface with `SetComputerNameExA`, which takes a `ComputerNameFormat`. Its only value is `PhysicalDnsHostname`, which carries COMPUTER_NAME_FORMAT's number, and a `static_assert` against `ComputerNamePhysicalDnsHostname` keeps the cast honest. I'm putting the length check in the wrapper instead of trusting the system. If `strlen(name)` is greater than `MAX_COMPUTERNAME_LENGTH`, I set `ERROR_INVALID_PARAMETER` and return false before Windows is asked, so the run reports error 87. A name of exactly that length still goes through.

The apply path also needs the machine's current name, so that Linux can rewrite the hosts file's 127.0.1.1 line from the old name to the new one. For that I'm adding `GetComputerNameExA`. It copies into a local `DWORD` and writes `*size` back only on success. Windows keeps no such hosts line, so `renameInHostsFile` is a no-op there that returns true. `nameChangeRoute` reports `DnsAndNetbiosNames` so the preview can describe the route. The Linux services and the fake need the same new members. I still need to check that `<cstring>` is included for `strlen`. The tests should pin down the call order: read the current name, set the new one, then rename in the hosts file. They should also check that a refused name still records the set call, and the boundary between a 15- and a 16-character name.